Common read-model formatting code, which produces SAM, BED and FASTQ lines, depends on the client app's read header only to get the alignment SAM-line record type. Shared library code should not pull in a client application header. It should depend only on the shared interfaces layer, so it can be built and reused without the client app.

Today this header includes apps/client/read.h. The only reason is that sam_and_bed_lines returns a vector of apps::Read::AlignmentSamLine, and aligned_lines and alignment_sam_lines elsewhere in common use the same nested type. That type is just a sam_line string plus its BED lines. The dependency points the wrong way, from common into the client app. I'm moving the struct into the interfaces layer as interfaces::AlignmentSamLine, in interfaces/alignment_sam_line.h. The code already uses interfaces::ReadMetadata, so that layer is the natural home. I considered keeping a forward declaration, but a forward declaration cannot name a nested type, and the return-by-value vector needs the full definition anyway.

Every use in common has to switch over: this declaration, the aligned_lines header and its implementation, and the construction of the unmapped line in sam_and_bed_lines. apps::Read probably still needs to refer to the moved type, likely through an alias, and its callers need a look. Behaviour should not change. Existing tests that compare the SAM and BED output should still pass, with only include edits.